Reading a small file with a large allowance costs as much memory as the allowance itself, because the whole limit is allocated and zero-filled before anything is read. Memory use should follow the file's actual size. A file that grows past the limit while it is being read must still be caught.

Today ReadFileBytes sizes its buffer to maxBytes + 1 before the read loop. That is one byte over the limit, so a file that outgrew its looked-at size shows up as got > maxBytes. But resizing a vector zero-fills it, so every call touches the full allowance even for a tiny file. I want to keep the "one byte more than allowed" check and drop the up-front cost. So I start from the size the file had, min(result.size, maxBytes) + 1, and keep the extra byte so that growth is still noticed. Whenever the buffer fills while got is still within maxBytes, I double it, capped at maxBytes + 1. Reading in one fixed-size chunk after another would also work, but doubling keeps a single contiguous buffer and the same loop.

Edge cases: an empty file gets a one-byte buffer and grows from there. With maxBytes of 0 the buffer stays at one byte and the over-limit path runs only if a byte is read. A file of exactly maxBytes fills its buffer to maxBytes + 1 only if it has grown. The loop's other branches stay as they are. The ReadBytes to ReadInputBytes move elsewhere is separate from this. Tests should cover an empty file, a small file under a large limit, a file of exactly the limit and one past it. They should also cover a source whose recorded size is too small, probably a pipe, read in full across several doublings.